Whether a file gets a metadata reader is decided partly by a private list of audio extensions (flac, wma, mp3) hard-coded inside NameHasMetadataReader. That list can drift from how audio files are recognised elsewhere. Audio detection should follow one shared definition, as image and raw detection already do.

NameHasMetadataReader builds a static QStringList of three audio extensions, then loops over it together with ImageFileExtensions() and RawFileExtensions(), returning true on the first case-insensitive suffix match. Images and raw files already come from shared accessors, but audio stays a local literal. If the audio set changes, this function will quietly disagree with the rest of the code.

I plan to move the audio extensions into a shared AudioFileExtensions() accessor next to the other two. I will also factor the suffix loop into a small EndsWithAny helper so that each category reads as a single check. The helper has to keep the Qt::CaseInsensitive comparison, or names like "SONG.MP3" will stop matching. The order of the checks does not change the result. Any other place that tests audio suffixes probably should use the new accessor too; that still needs a look. A test should check upper- and lower-case audio, image and raw names, and confirm that an unrelated extension such as ".txt" returns false.